Values coming back from the in-memory SQLite copy of the Jet file are not always what the file holds. Text with unpaired UTF-16 surrogates does not round-trip between a statement's parameters and its results. Floating-point columns come back in SQLite's own text form, not the shortest form that reads back to the same number. Blob columns are decoded as if they were UTF-8 text, which garbles them. I want every value to reach the program faithfully: text exactly as it was stored, numbers in their shortest exact form, and binary data in a readable form.

Right now `runStatement` binds every non-integer parameter with `sqlite3_bind_text16`, passing the QString's UTF-16 directly and leaving the conversion to SQLite. On the way back, anything that is not `SQLITE_INTEGER` falls into the default branch. That branch calls `sqlite3_column_text` and decodes the result with a local `fromUtf8` helper. The helper only exists so that a leading EF BB BF stays a U+FEFF character and is not dropped as a signature. Everything else goes through `QString::fromUtf8`, which replaces any encoded lone surrogate with U+FFFD. So a lone surrogate cannot survive a read. It probably does not survive SQLite's own UTF-16 conversion on the bind side either. Floats and blobs go through the same text path: SQLite picks how a double is printed, and blob bytes are read as UTF-8.

I plan to handle text as WTF-8 in both directions. That is UTF-8 that also allows surrogate code points. Parameters get encoded with `toWtf8` and bound through `sqlite3_bind_text`, so SQLite stores exactly the bytes I hand it. Results get decoded with `fromWtf8`, which rebuilds lone surrogates, splits supplementary code points into surrogate pairs, and turns malformed or overlong sequences into U+FFFD. A leading U+FEFF decodes as an ordinary character, so the old BOM workaround is no longer needed. The header for those functions has to be usable from this file, since they sit in `data::detail`. The code that fills the mirror from the Jet file probably needs to write text the same way, and that still needs a check.

Floats get their own branch that uses `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, so the text reads back to the same double. Blobs get a branch that writes the bytes as uppercase hex, two digits per byte. An empty blob can hand back a null pointer, but with a length of zero the hex loop never reads from it, so that case is fine. NULL values, and text for which `sqlite3_column_text` returns null, still give an empty QString.

Tests should check each of these paths. A string with a lone high surrogate and one with a lone low surrogate should come back unchanged after being bound and selected. A value starting with U+FEFF should keep it. A supplementary character should come back as the right surrogate pair. Invalid UTF-8 bytes should come back as U+FFFD. A value like 0.1 should read as "0.1", and a blob such as 00 AB FF should read as "00ABFF".